Two annoyances. The save dialog always opens on the first file type, even after the user saved a PNG. It should offer the type last used first. Also, when the desktop's document opener gives up after it has started (for example, no viewer it can run), the help command says nothing. The user should get the usual "cannot show help" message in that case too.

In the header, AppEnvironment's opener is a bare std::function<bool(const QUrl&)>. It can only report failure at the moment of the call. A desktop opener that runs a program learns about failure only when that program exits. ShowHelp checks ShellExe's return against 31 and nothing later. I am switching the member to the opener type that shellexe.h declares, which also takes a callback for failure found later. ShowHelp then passes a closure that reports the error. That closure holds a QPointer, because the window may already be gone when the program ends. The test fixture's lambda has to take the extra argument. It can optionally run a real program so a test can check that the late failure produces the message.

For the save type, frmMain keeps m_dlgSaveType next to m_dlgSaveFileName. It is set from the extension only after a successful save and passed to SaveFileRequest's new type field. An empty value falls back to the first type, so the first save behaves as before. A test should save a PNG, then check that the next dialog request carries "png".